The plugin class has no editor of its own, so the TrazelleEditor that lays out the controls and draws the legend is never tied to the plugin's settings. The plugin should own one editor instance, wired to itself and its Settings, and let callers reach it.

Today the plugin class in this header holds the two SampleBuffers, the Settings and the freeze flag, and offers accessors for the buffers. Nothing in it owns the editor. Whatever builds the UI probably has to find the settings some other way. I want the plugin to own a TrazelleEditor built from this and the address of mSettings. I also want a plain Editor() accessor, so the graphics setup and the tests can reach the one instance.

Member order matters. The editor takes a pointer to mSettings, so I declare it after mSettings. Since it only keeps the address, order matters less, but putting it last also keeps it clear of the buffers. The editor's own files change along with this: an extra Themes include, and the legend lambda now captures the two rows as separate values. The editor tests that read settings through the harness should still pass. The duration display there is expected as "4.000 s" for 1664 × 106 / 44100.